When an earlier build left the two data sets' history folders crossed, for example "importeddata" sitting beside "importeddatafree" on the free set, the switch between sets already refuses and tells the user which names to give the folders. A rebuild does not. It goes ahead and reads whatever "importeddata" holds, and that may be the other set's history. importtool's history import and rebuild do the same. Both should refuse before they delete or read anything. They should name the clashing folders and the names each must take, using the same words as the switch, and leave the databases and folders untouched.

Today `switchdataset` is the only place that notices crossed history folders. It collects the rename clashes, and when one mentions "importeddata" it puts into `dataset.notice` the advice to rename the paid set's history "importeddatapay" or the free set's "importeddatafree". `convertimports` is different: it starts a rebuild as soon as `store::racedb.rebuilt == 1`. It clears `setasidefiles`, resets `lastrebuild` and reads the active set's "importeddata" without asking whose history is in it. importtool's `history import` and `history rebuild` open the databases and read that same folder. So a home left crossed by an earlier build can get the other set's races rebuilt into the active set, and no reader can tell that this happened.

I want one place that answers the question "are the history folders crossed?" and that uses the switch's own words. I'll pull the filtering of clashes and the wording of the advice out of `switchdataset` into `historyclashes` and `historyadvice`. On top of them I'll expose `store::crossedhistory()`, which returns the clashing folders in the form `dataset.refused` uses and the advice text; both are empty when nothing is crossed. The switch then calls the same helpers, so its behaviour stays as it is. I could copy the string test `clashes.find("importeddata")` into the importer and the tool instead, but that would let the three messages drift apart. Calling `renameclashes` with the right rename table for the active set keeps the definition of a clash in one place.

In `convertimports`, the check has to come before anything with side effects: before `setasidefiles.clear()`, before `lastrebuild` is reset, and before any folder is deleted or read. On refusal it formats a new `kCrossedHistoryFormat`, sets `convwait.lasterror`, reports the text, sets `racedb.rebuilt` back to 0 and returns -1. The header comment has to say this refusal returns -1 and leaves the databases as they were. Only rebuilds are refused. A plain conversion doesn't read the history folder, so it goes on as before. In importtool, `import` and `rebuild` print the same text after an "importtool: " prefix and exit 1 before `opendatabases`. `write` is left alone, and the usage comment gets a note about the refusal.

There are some edge cases. The advice depends on which set is active, so the test has to cover both: free with "importeddatafree" parked beside, and paid with "importeddatapay" beside. Once the user renames the folders, `crossedhistory` must come back empty. A store-level test can pin that down, along with the check that its folders and advice match what a refused switch reports. The message must fit in the 400-byte buffer, and the folder names and advice are short, so it does.

The converter test should convert a sample card to get 8 races and select AQU. Then it writes a history file and a chart card into "importeddata" and a history file into the parked folder, and asks for a rebuild. I expect a result of -1, the exact text in `lasterror` and in the shown errors, `rebuilt` back at 0, still 8 races, all three files unchanged, no "setbeforerebuild" folder, and the active set unchanged. It then runs importtool's `history rebuild 1` and `history import AQU202501`, expecting exit code 1, the prefixed message on output, and the races and the history file in "importeddata" still untouched.